When the classifier's two descriptions of a glyph disagree, the reading is doubted. This holds even when one description is very sure and the other barely reads the glyph. Such cells are left unsettled, or are decided by nearest distances, though the picture's other copies of the digit already agree with the surer reading. They should settle on that reading instead. The consensus test needs to follow.

Today `Consider` caps a disagreeing reading at `kSure / 2`, taking it from the surer of `pixels` and `strokes`. `Reconsider` then receives only each cell's `Distances` as `nearest`. It ranks those distances and skips the cell when the top-ranked digit is already out. It never learns that one description was far surer than the other. I'll record in the `Opinion` whether the two confidences differ by at least `kLeadOverOther` (0.5). Then I'll pass whole `Opinion`s to `Reconsider` rather than just the distances, and the signature changes with it. I'm not adding another distance heuristic, because the lead is what separated the right readings from the wrong ones.

A lone one-sided flag could still be wrong, for example on a speck of noise that reads as a 1 by its pixels. So it settles only when the picture's best-matching own digit equals `own`, `like[own]` is at least `kAlike`, and `own` is not already out. On settling, the board must be updated too. In the test I replace the `nearest` array with an `opinions` array filled straight from `classifier.Consider`, and I pass it along. The existing expectations on digit and sureness should keep holding.